In the distribution view, the orientation bars that sit beside the paper should go away together with their panel. When the map is brought down over that spot, it should show cleanly there, with nothing left drawn on top of it. Today the test does not check that the area is clear, so leftover bars could return unnoticed.

The overlay test for the layout view and the distribution view runs a frame, processes the renderer and takes the "overlay_distribution" shot. Right after that it checks the direction icons and the knob against the desk atlas. Nothing checks what is drawn where the orientation bars used to be beside the paper. The map covers that spot after the panel is dismissed, so stale bars painted over it would pass unnoticed. I want the test to state that once the bars' panel goes down, the map under it is drawn cleanly.

I compare the "map_small" entry of the desk atlas with the screen at the map's position, which is given by utility::Resolution::PercentageToPos(2, 2.5). I use the existing matching helper with a 0.97 threshold. The tray's tab overlaps the map's left edge, so I skip the first 40 pixels. That means narrowing the atlas rectangle and moving the screen origin right by the same 40, so the two areas stay lined up. Comparing the whole map would fail because of the tab, not because of the bars.